Printing a picture gives no word on how the job ended. When the printer or output file cannot be opened, or the job fails to finish, nothing is said and the user cannot tell whether anything printed. The user should be told the outcome, as the text print command does.

Today TQtPicturePrinter::BeginDoc returns nullptr when QPainter::begin fails on the printer, and it gives no message. That is the same silent path a cancelled dialog takes, so the user cannot tell a refused printer or file apart from their own cancel. EndDoc calls Painter_->end() and ignores the result, so a job that fails while spooling or writing also passes without a word. The text printer is getting the same treatment. There a report flag keeps its online printer quiet. The picture printer has no such silent mode, so I report in every case.

I will call ui::ReportPrintJob with ui::AppUiServices() and the printer. When begin fails I pass false, before the printer is reset. In EndDoc I pass the bool that end() returns, and only while the painter is still active. A cancelled dialog must stay silent, because that return happens earlier. A test should cover a begin failure, which reports failure and returns nullptr. It should check that a finished job reports the result of end(). It should also check that EndDoc with no active painter reports nothing.